When a resync pass keeps a differing server file aside and the remote folder is the remote's root (an empty subpath), the names given to the tool must be plain "remote:name" with no separator. Otherwise the move probably targets the wrong path or fails.

A resync pass renames a server file whose content differs from the local file. The local file keeps the name. The rename is built by keep_aside_argv from the sides of the pass, through pass_sides over bisync_argv, so it reaches the remote exactly as the pass does. The existing test covers only a non-empty subpath, kSubpath. When the subpath is empty, the code probably still joins the remote and the name with a separator and gives something like "korrin_cloud:/a.txt". I still need to check how that path is assembled. I want the root case to give "korrin_cloud:a.txt", which matches how the pass itself addresses the root.

I'll fix the join in the shared place where a side and a name are combined, not special-case the move. Listing and comparing probably use the same join, and the header comment should name all of these commands. The test calls bisync_argv with an empty subpath. It checks that the last three arguments are "moveto", "korrin_cloud:a.txt" and "korrin_cloud:b.txt", so both source and destination must lack the separator.